Deciding a parameter's quantity kind currently depends on a private CPython call to check whether the object holds attributes of its own. That check should use only public interpreter calls and still avoid creating an empty dictionary on every parameter it inspects.

Right now `quantity_kind` asks `_PyObject_GetDictPtr` for the dictionary slot. If the slot is missing, null or empty, it returns `plan.kind` when the kind is known; otherwise it falls back to `kind_by_lookup`. The comment explains why: `PyObject_GenericGetDict` would create a dictionary for every parameter it is asked about. The same private read appears in `no_own_attributes`, `own_member_method` and `finds_own`, so I am adding one shared helper, `existing_dict`. It handles three cases. For a managed dict without inline values (the package's parameters), it visits the managed dict, which visits only the dictionary if one exists. For inline values, it uses the generic getter, which builds the dictionary just as reading `__dict__` would. For a class's own `tp_dictoffset`, it also uses the generic getter.

Here the result becomes a `py::object` checked with `PyDict_Size`. A test should cover two things. A parameter with no attributes of its own gets `plan.kind` and is still left without a dictionary. Once an own attribute is set, the lookup path runs instead.